Fetching rows into the dataset's row cache costs more than it should. Every fetched row is first copied from the client's buffers into a full-width row and only then packed into the cache, so each row is walked and written twice. Fetching should build the packed row straight from what the select delivers. Cached rows, the duplicate check for rows inserted locally, and the handling of a row that waits when the cache is full must all behave as they do now.

Right now FetchNext reads each row with FillRow into scratch_row_, a full row_size_ buffer made in LayOut. IsInsertedKey then takes the DB key from that row. StoreFetched writes kRecordNumber into it, and StoreRow packs it into packed_scratch_ and copies that into the store. When the cache has no room, the unpacked row waits in scratch_row_ with scratch_pending_ set. So every fetched row is written out at full width and then read again by Pack. The benchmark covers fetching, and I will raise its runs from 3 to 5 so that a small gain shows above the noise.

My plan is to pack the select's current row directly into a buffer of its own, sized PackedBound, and to return the DB key from the same pass. IsInsertedKey will take a plain key. StoreRow splits so that both paths share the placement step, StorePacked, and a waiting row is then kept packed along with its size. Unpack already takes the index, so the record number is probably restored on unpack and does not need writing first, but I need to confirm that. The direct packer has to produce exactly the bytes Pack would: CHAR values with trailing spaces trimmed and the trimmed count recorded, VARYING lengths in one or two bytes, and the same nulls and blob slots. For that I will move the length and trim helpers into the header so both packers use one copy.

LayOut and InternalClose need to size the new buffer and free it, and old_row_ stays as it is. Tests should check that rows fetched through the new path unpack to the same values as before, including padded CHARs, long VARYINGs, nulls and blobs. A row held back when the cache is full must survive until the next fetch, and a locally inserted key must still be skipped while key 0 never counts.